Every whole-file replacement today waits for the new content to reach the disk before it is renamed into place. That costs some milliseconds on each write, even for data like a cache that is simply fetched again if lost. Callers should be able to choose whether a replacement is made power-cut durable. Readers must still see either the old content or the new, never a mix.

ReplaceFile resolves a link to its target, copies the existing mode, if there is one, onto a TempFile beside it, writes `data` into it, then always calls Sync before Commit renames it into place. The rename alone already gives readers old-or-new and leaves the old file after a crash mid-write. The sync only adds protection against a power cut leaving an empty file after the rename. That is worth paying for credentials but not for a cache. So I add a required parameter, an enum with kToDisk and kNo, rather than a bool, because a bare true or false at call sites reads badly. I make it required rather than defaulted so every caller decides. Sync becomes conditional and everything else stays the same. The header comment needs rewording to describe the flush choice, and every existing caller has to be updated with a deliberate choice, which still needs a look.

In the test, I pass a flush value to each call. I mix kNo and kToDisk so both paths are exercised, and the kToDisk call still replaces via rename, since the inode changes. Both should keep the mode, follow the link, and leave no temporary file behind.